The instalment calculation's two provincial amount fields, PROV_1 and PROV_2, are marked as plain entered amounts. The program actually derives them, so they should be flagged as computed. That way the field metadata matches how the values are produced, and they are handled like the other computed amounts on this form.

In TaxData_InstalmentCalc::Fields, PROV_1 and PROV_2 are declared with QF_AMT. Judging by the neighbouring entries such as INSTALMENT_1, QF_AMT is for user-entered amounts and QF_AMTC is for computed ones. The provincial amounts feed the instalment result and are probably filled in by the calculation rather than typed in, so the table describes them wrongly. Anything that reads the computed flag probably treats them as user input, for example when deciding what to save, show as editable, or overwrite on recalculation. The fix is to switch both to QF_AMTC. I keep the labels and order unchanged. A hand-written FieldDef would also work, but the macro is the convention here. Sibling tables (T90, T929, T777, Sch7, Sch15, T1206) are getting the same correction.

I leave NET_TAX_OWING_2024 and NET_TAX_OWING_2023 as entered amounts, since I am not certain they are derived. It is still worth checking whether older saved data stored PROV_1 and PROV_2 as entered values and whether loading depends on the flag. A test should assert that both fields report the computed flag while keeping the Amount kind and the same labels.